Imports, single stores and corrections overwrite or extend the draw database without leaving any record of what came in or what was there before. Every change to a database should be kept in a history, so that past contents and imported draws can be traced later.

Today storeImport reads the existing file, plans the merge, and returns early if the encoded result matches what is already stored. Otherwise it checks that the file can be changed, makes a backup and writes it with replaceFileAtomically. storeDraw and correctDraw write through appendDraw or replaceFileAtomically. None of these leaves a trail beyond the one-off backup. I want all writes to go through a history layer, not add logging at each call site. So storeImport replaces through history, and storeDraw and correctDraw append or replace through it too. I record the incoming draws right after planning, before the early return, so an import that changes nothing still leaves a record of what was offered.

The history is written before the database. On a full disk or a size limit, the failing write may therefore be the history file rather than the database. The file-safety tests should then only require that the message names something starting with "ga.c3d" and gives the system reason. They should still require that the database bytes stay unchanged.